When a blocking caller sends a command and waits for its response, the command goes out while the network's lock is held. The same happens when the pass sends the answers it held back while handling messages. If the peer is in the same process, for example the pass serving the other end, the send wakes it, and it then stalls on that lock, so every round trip loses time. Commands and held-back answers should reach the socket with the network unlocked. The caller should also start waiting for its response at once, without taking the lock first.

Today SendCommandForResponse holds the ScopedMutex for the whole block in which it finds the connection and sends. It finds the connection and decides whether to hand the session over to the caller. If so, it leaves the session group and records a Reservation, then calls SendOcaMessage under the lock. It counts the session as reserved only if the send returned OK, nothing stayed queued, and the connection is still connected. GetFirstPendingMessage does the same kind of thing when it runs out of messages: it calls UncorkAll under the lock, so every answer corked during the pass is written with the network locked. AwaitResponse then starts its loop by taking the lock to find the socket before it selects on it. A peer in this process that the write wakes needs that lock to handle what arrived, so it waits for us, and we make it wait again before we even start listening.

For the command path I want to split the send in two. Under the lock the connection only queues the PDU, through QueueOcaMessage. Then I release the lock, call FlushQueued(drained), and take the lock again. While the lock is off, the reservation keeps the connection out of the pass's hands. The session stays reserved only if the flush returned OK and drained everything. In any other case I call EndReservation, so the pass takes the connection back with whatever is left to send, or closes it if a disconnect arrived in the meantime. The non-handover path keeps sending under the lock and then calls FinishSend, as it does now.

For corked answers, UncorkAll cannot simply be moved outside the lock, because it works on the network's bookkeeping. I split it in two. TakeCorkedOutput runs under the lock: a connection with nothing queued is uncorked and watched right away. A connection with queued output stays corked, so other senders only add to its queue, and is handed out as a session and connection pair. SendCorkedOutput then releases the lock and calls UncorkSession on each pair. That call must send nothing if the connection has ended or now serves another session. After taking the lock again, it calls WatchOutput only for pairs that did not drain, and only if FindSocketConnection still maps that session to the same connection.

Sending without the network's lock means the connection needs a lock of its own. An m_sendMutex guards sends, and also SetSocketConnectionParameters and Shutdown, so a shutdown cannot close a descriptor while a send is still using it. The keep-alive code reads the last-sent state under the same mutex. NeedsRun should go through HasQueuedOutput, and Run can flush without first checking the pending length. I still need to check that nothing else touches the send state outside this mutex.

To let the caller start waiting at once, each thread keeps a response wait: its select set, plus the session it was prepared for. A successful reservation fills the set with the socket and records the session, after the lock scope ends. AwaitResponse does one unlocked slice on that set first, but only when the session matches and wake is not set. It then clears the recorded session so a stale preparation is never reused. The slicing logic moves into WaitForResponseSlice so both wait sites share it.

Tests should cover UncorkSession in four cases: the connection's own session sends everything; a session that was handed on sends nothing and keeps the queue; a socket that accepts only part leaves the rest queued and reports not drained; and a shut-down connection sends nothing to the peer except the end of the stream. Another test should confirm that a queued command sits unsent until FlushQueued, which then reports drained.